When an IR file has an unsupported layout, the reader still accepts it and loads silence while keeping a frame count. Examples are three or more channels, half-float or 40/64-bit integer samples, and absurd widths. Such files should be refused with a readable reason instead. The test helpers also need to build WAVE_FORMAT_EXTENSIBLE and AIFF-C images so these cases and the newly handled formats can be exercised.

The shared test helper header today declares builders for plain WAV and AIFF images and a Decoded record whose frames field is -1 on failure. decodeFile calls openIRFile and then picks convertWaveSamples or convertAiffSamples by byte order. Unsupported layouts still pass the header stage and convert to zero. Tests can only check for silence, not that the file was refused. The reader is moving to a single convertSamples driven by the IRFileInfo, and openIRFile is to return ir::kIRRefused along with an error text. So the helper has to keep whatever openIRFile returns in frames and convert only on zero. The header comment on frames should say it may hold that refusal value too.

To test extensible WAVs I am declaring tagGuid, which wraps a format tag in the KSDATAFORMAT GUID tail. I am also adding extensibleFmtBody, with container and valid bits, a channel mask and optional extra bytes counted in cbSize, and extensibleWav, which adds a fact chunk. For AIFF-C I am adding aifcFile, which writes FVER, a COMM with a compression type and a padded Pascal name, then SSND. Frames come from the sample bytes and bytesPerSample. The tests should check the refusal value and the exact reason strings for channel count, half floats, 64-bit and 40-bit PCM, and the 32767-channel AIFF, and the refusal value for the 32000-bit AIFF.